The command-line copy prints each result row only when it is final, and it tracks just one pending row. Copies that remove the card file are about to be committed in batches. Their rows will stay "処理中" until their batch finishes, and meanwhile later rows get added and may finish first. Today such a row would be printed as working or dropped. The output is wanted in row order, with each row printed once and in its final state, and with every row present by the end of the run.

RowPrinter keeps only pending_ and its cells_. RowAdded flushes whatever row was pending before it moves on. RowChanged ignores any row that is not the pending one and flushes once cell 2 stops being kCellWorking. That only works if each row is final before the next row starts. With batched moves, CopyOneFile returns while the row still shows working, and CommitPending only rewrites those rows later. The old printer would emit the "処理中" text when the next row arrived and then ignore the real outcome.

I'll keep a vector of rows indexed by row number, plus a cursor next_ for the first row not yet printed. RowAdded grows the vector, and RowChanged stores the cells. Both then print forward from the cursor, stopping at the first row that is not final. A row that never received cells stays blank. I treat it as final once a later row exists, which matches the old behaviour where a blank row was printed when the next one began. Flush prints everything that remains, because at the end of the run every row should be final. RunFileList calls CommitPending after the loop, though whoever owns the printer still probably needs a look to confirm Flush is called afterwards. Printing out of order and then sorting isn't worth it for a CLI that gets piped. Once a row is printed I clear its cells so the strings don't pile up, but the slots themselves remain. Out-of-range rows in RowChanged are ignored.

A test should cover a few cases. Rows 0 and 1 stay working while row 2 finishes, and nothing is printed until row 0 finishes. Rows then print in order with their final texts, each exactly once. A blank row prints once a later row is added. Flush prints the trailing rows.